The source doesn't match the project's formatter style. Bring it into line: short if/else bodies belong on the condition line, and closing namespace comments get two spaces before the slashes. Behavior must stay the same. This way an automated format check stays quiet and later diffs show only real edits.

In composeCombiningSequences the loop finds a base character and skips past the character after it when the base is a high surrogate. It then gathers any Mark_NonSpacing characters after it. If marks were found (marks > end), it appends that span normalized to NormalizationForm_C. Otherwise it appends the base alone. Right now that if/else is split across four lines, and the namespace closing comment uses one space where the formatter expects two. The formatter probably allows short statements on a single line, so I fold each branch onto its condition. Other files are getting the same pass, with their includes re-sorted and long printf calls rewrapped.

I am not changing logic here. The conditions, the mid() bounds and the i = marks step all stay the same. No new test is needed. The existing tests for combining sequences should still pass, and the format check should come back clean.